Radar chart accessibility elements, one per vertex, are not tied to the data entry they describe. The chart view therefore cannot tell which element is selected or highlighted. Keyboard and screen-reader users get no working selection state for radar points, unlike bar and candle charts, which are gaining this.

Today `RadarChartRenderer::drawDataSet` builds a new `NSUIAccessibilityElement` for each vertex. It walks `sortedItems(dataSet, m_accessibilityXLabels)` and gives the element only a label: the data set prefix, the x label, the value and the suffix. Nothing on the element records which data set or entry it stands for. The view's selection and highlight logic, such as `isAccessibilityElementSelected` and `highlightForEntry`, probably keys on that pair. So radar elements cannot report selection or map back to a highlight.

The fix is to look up the data set's position once per call with `indexOfDataSet(*chartData, dataSet)` and then call `element->setEntry(dataSetIndex, item.index)` on every element. I use `item.index` and not the loop counter `j`. The items are sorted for reading order, so `j` need not match the entry index. `item.index` is presumably the original entry index, which is what `PieRadarChartViewBase::highlightForEntry` looks up through `entryForIndex`. If the data set is somehow not in `chartData`, the index is -1, which probably makes the element count as unselected.

A test should highlight a radar entry and check that the element carrying that data set and entry index reports as selected. It should use unsorted x labels, so that an element tagged with `j` instead of `item.index` would be caught.